The writer's per-node record buffers are plain byte vectors, and the insertion path converts each point to a record one at a time. The node buffers should use the project's record buffer type, so that memory and point preparation can be handled more efficiently. The chunk-writing code has to keep compressing node chunks correctly once that switch is made.

Right now write_remaining_chunks sorts the nodes and collects their buffers, one per node, with take_buffer into a vector of byte vectors. When only one buffer is left, it passes that buffer directly to compress_node_chunk. When there are several, it hands them off as a batch. NodeData::buffer is becoming detail::RecordBuffer, and take_buffer and start_batch are changing with it. So the local vector here has to hold RecordBuffer too, or it won't compile.

In the single-buffer path, compress_node_chunk still expects the records as a byte vector. I'll call take() on the buffer to get a std::vector<std::uint8_t> out of it and compress that. I won't change compress_node_chunk's signature, because that signature is probably shared with the insertion-thread path. The batch path needs no change, since start_batch takes the RecordBuffers as they are. A test should check that a file whose final flush leaves exactly one node produces the same chunk bytes and entry as before, and should do the same for the several-node batch case.